Commands run through the terminal executor can occasionally hang forever: the forked child never reaches its exec, so the command never starts. The hang is most likely under sanitizer builds, where other threads are busy allocating. A child between fork and exec must do nothing that could block on a lock another thread held at the moment of the fork. Launching a shell command has to be reliable whatever the rest of the process is doing, and a test should catch any return of allocation in the child.

The launcher opens a pstreams buffer with /bin/sh and an argument vector from shellArgs, which yields "sh", "-c", and the command. It does this inside openWithSigpipe, between saving and restoring the SIGPIPE disposition. In the vector form, pstreams builds the argv array in the child after fork, and that means allocating. If another thread held an allocator lock when fork happened, the child's copy of that lock stays taken forever, and the child blocks before exec. The sanitizers' allocator takes no special care around fork, which is probably why the hang shows up there. The fix is to call the single-string open, which pstreams turns into a direct exec of /bin/sh -c with no allocation in between. shellArgs and the vector include can then go. SIGPIPE handling stays as it is, and the comment at the call should say why the command form was chosen, so nobody switches it back.

I could try to prevent the race instead, for example by serialising allocation around fork. That is fragile and does not fit pstreams, and avoiding allocation in the child is the real invariant. ShellProcess::start probably launches background commands through a similar fork-and-exec path, so I want the test to cover it as well and expose any allocation there.

For the test I replace the global operator new and delete family with versions that go through malloc and free via a helper. An atfork child handler sets a child-only flag from an atomic arm flag. While the flag is set, any operator new in the child calls _exit(97) before it can exec. The handler is installed with pthread_atfork only inside the test, and the flag is armed only around the two launches, so other forks in the suite are untouched. Arming spans both executor->exec("echo ran") and ShellProcess::start of a background touch of a marker file in the test home.

The assertions are that exec returns exactly "ran", that start reports success, and that the marker appears within the waitForFile timeout. A trapped child never runs its command, so any of these checks fails instead of hanging. One limit remains: only C++ operator new is trapped, not raw malloc, so allocation through malloc directly would slip past this test.